Whether a bitmap file loads or is refused is decided only deep inside the reader, mixed in with reading bytes from the stream. That judgement cannot be asked for on its own, so BMP, icon and Targa readers cannot be held to one shared set of conformance checks. I want the BMP header's verdict (load or refuse, plus the exact refusal text) available apart from reading, and identical to what loading does. Also, reading a true-colour BMP into a bitmap that last held an indexed picture should probably not leave the old palette attached.

Right now ReadDibHeader does everything in one pass. It reads the size field and fills a zeroed 124-byte buffer, then picks fields out by offset with the local GetWord and GetDWord helpers. Every rule is checked inline, and each failure throws: a header size below 16 that is not 12, a height of INT32_MIN, OS/2 headers with compression 3 or 4, non-positive sizes after halving for icons, depths outside 1, 4, 8, 16, 24 and 32, and compression that does not match the depth. Because parsing and judging are one step, nothing else can ask "would this header load, and if not, why?" without building a stream and catching an exception. A shared conformance suite needs exactly that question answered the same way for each reader.

So I am splitting the work. Parsing fills a TDibHeader that keeps what the file actually stored: StoredHeight instead of only the derived Height, plus Planes, the resolution fields, ColorsImportant and ColorSpaceType. Core() and Os2() become questions asked of HeaderSize, not flags set while reading. A separate CheckDibHeader takes the finished header and returns a THeaderCheck holding Load, CanLoad and a Refusal string. The reader then simply throws EInvalidGraphic with that string, so the check and the loader cannot drift apart. The icon reader is getting the same shape through CheckIconDirectory. I could have left the throws in place and wrapped the reader in a try/catch for the check. But that would still need a stream for every question and would tie the message to exception plumbing.

For the byte work I use TByteReader and the LoadU16LE and LoadU32LE helpers, and I drop the local ones. Info headers shorter than a full one, like OS/2 2.x headers that stop anywhere from 16 bytes up, are copied into a zeroed array first. Fields past the stored length then read as 0, just as the zeroed buffer gave them before. The masks are still read only for non-OS/2 headers of at least 52 and 56 bytes. A 40-byte header with bit-field compression still reads its three or four masks straight from the stream. Anything longer than the largest header is still skipped with a Seek.

The order of checks matters because the refusal text is now part of the contract. The header-size check comes first. It has to work when nothing past the size field was read, so the reader now reads nothing for such headers instead of throwing at once. Then comes INT32_MIN. For that height I leave Height at 0 and don't negate it, so the check reports "height out of range" and not a size error. After that come the OS/2 compression refusal, the size, the depth and the compression, in the same order as before. The OS/2 test now names BI_BITFIELDS and BI_JPEG where it used to say 3 and 4; I'll confirm those constants keep those values. Core headers read a 16-bit height, so they never count as top-down.

Separately, ReadDib only set the palette when the result was indexed. If a true-colour picture goes into a bitmap that held an indexed one, the old palette probably survives. I will always set it, passing null for true colour.

For tests, the BMP, icon and Targa suites each plug into the shared conformance macro with a folder, extension, header size, largest side and a WithSize builder. Tests should pin down that the check's verdict and refusal text match what loading throws, including at the largest side. They should also cover short OS/2 headers, INT32_MIN heights and the palette being cleared.